The send guard that refuses a main wallet's key or another account's API wallet sits with the setup checklist in the service layer, yet it exists to protect trading, so trade code has to reach into the service layer for it. The proposal slot and the service lock are also handled loosely: tests write the slot and take the lock directly, with no owner. I want the guard to live with the trade code and its own tests. Every test that reads, writes or holds the slot should do so the way a route does, under the lock.

Today the server tests reach the send guard through the preflight header: SendRouteTest calls preflight::_forget_roles() in its setup to drop cached wallet roles. They also treat the proposal slot as a bare global. PlanRouteTest and SendRouteTest clear it with session::LAST() = Json::object(), and the assertions read session::LAST() directly. Tests that need the service lock held use std::lock_guard on session::service_lock(), and the slow-route test calls try_lock and unlock by hand to see whether the lock is free.

The guard is a trade concern: it decides whether a send may go ahead. So it belongs with the session code, not with the checklist that only reports on setup. I am moving it to a trade-level wallet_guard, with require_api_wallet, MAIN_KEY and _forget_roles. The preflight tests keep only what the checklist does, plus a note that a role it reads is remembered by the guard. The guard's refusals and its read-once behaviour get their own test file. In this file the include of service/preflight.h gives way to trade/session.h and trade/wallet_guard.h, and the role reset becomes wallet_guard::_forget_roles().

For the slot, I want one rule: LAST is touched only while the service lock is held, as the routes do it. The tempting shortcut is to keep writing session::LAST() from the test thread, because nothing else is running at that moment. But that leaves the tests as the one place the rule is broken. It would also break as soon as the slot begins to insist on the lock, which it probably should. So I take a scoped hold, session::ServiceLockHold, in place of the raw lock_guard. I add three small helpers at the top of the file. slot() takes the hold and returns a copy of LAST. clear_slot() takes the hold and resets LAST to an empty object. lock_is_free() tries the lock, and if it gets it, releases it at once and returns true. Every assertion that read LAST now reads slot(). Because slot() returns a copy, a subscript like slot()["side"] reads a temporary, not the live slot. The other direct-handler test file gets the same treatment: its plan and send helpers run under the hold, and it gains its own slot().

There are edge cases. Deadlock is the obvious one: slot() and clear_slot() must never be called while the test already holds the lock. Where the lock is held, in the bounded-wait test and in the test that a lock-free GET route answers while the lock is taken, only the HTTP requests run inside that scope, and the slot is not touched. In the slow-route test, lock_is_free() runs while the route is parked, so try_lock fails and nothing is released by mistake. After the route returns, the check runs again and should succeed. I turn the earlier ASSERT into an EXPECT carrying the message "released after the route". Nothing later in that test depends on it.

The messages and statuses stay the same. The busy reply is still 503 with "Varnel is busy with another request; try again in a moment." The 409 for a changed proposal, the 400 with the slot left approved, and the rule that a failed plan leaves the slot as it was all keep their current checks. Only the way they read the slot changes.

The tests here should pin down a few things. A held lock still blocks routes with a 503 after the bounded wait, and lock-free GET routes still answer. A slow route holds the lock and then lets it go. Plan and send read and write the slot only through the locked path. The guard's own file covers refusing a main key or a stranger's wallet, blocking when a role cannot be read, and reading a settled role only once.